Every GUI back end carries its own copy of the generic gadget operations: reading and setting state, text, items, item data, attributes and colours, and resizing. Each copy looks the gadget up and calls into its kind. The copies can drift apart, so the same program call may leave a list or slider different on Win32 than on GTK. The tests for list behaviour only run on Win32. I want these operations to behave the same on every back end, with one definition of what missing gadgets and empty kind entries answer, and tests that check that behaviour everywhere.

In the Win32 gadget file, each generic operation takes the gadget table lock, finds the record and calls the kind's entry. It answers 0, or an empty builder text at position -1, when either is missing. `gadget_item_add` prefers `item_add_image` over `item_add`. `gadget_resize` defers to the kind's `resize`. Otherwise it fills any IGNORE_VALUE coordinate from the kind's `x_get`/`y_get`/`width_get`/`height_get`, or from the window rect mapped into the parent, and then calls `MoveWindow`. None of this dispatch depends on Win32 except the rect and the move. The GTK back end probably carries a near-identical copy, with its own table of null entries.

I want the dispatch to live in one shared place, and each back end to supply only what is truly native. From Win32 the shared code needs the table lock, which stays the recursive mutex of `gadgets`. It needs a lookup that returns the kind and hands back the record, and the current place of a control as x, y, width and height. It also needs a way to move a control. `gadget_native_place` keeps the existing `GetWindowRect` plus `MapWindowPoints` computation, and `gadget_native_move` keeps `MoveWindow` with repaint. The shared code must take the lock itself and hold it across the lookup and the kind call, as the current functions do. That is why I expose the lock and do not wrap each call. The empty-text helper moves out with the operations, and the text header is no longer needed here.

`GadgetKind` could simply become shared, but the event handler takes Win32 types (`UINT`, `WPARAM`, `LPARAM`, `LRESULT`). It cannot sit in a table that the shared code compiles against. I would rather split them into a small native table that the kind points to than add per-platform conditionals to one struct. So `forget_gadget` and `gadget_forward_message` now reach them through `kind->native`, and both must tolerate a null native table as well as a null entry. The slider kind gets a native table holding only `slider_event`. Since designated initializers leave absent members null, the long lists of explicit nullptrs can go from both Win32 and GTK sliders, and `table_size` from the Win32 one. The header include changes to the record header on both sides. Every other Win32 kind needs the same treatment, and I still have to check each one.

Behaviour must not shift in the move. The fallback in resize has to ask the kind's getters first and the native place second, and only for the coordinates that are IGNORE_VALUE. Item add still has to pass 0 for the image and the data. Missing gadgets still answer 0 or an empty text built at the builder's position. Returning null there would break callers that assume a builder text.

While touching the GTK slider, I notice that a click or drag can leave the scale between integer positions, so its state would not match Win32. Setting the round digits to 0 is a small native fix that belongs with making the answers agree.

The list tests that check program-visible state should move out of the Win32-only suite into a shared one, built on the common gadget window fixture and comparing `std::u16string` in place of wide strings. They should pin down several things: a state of -1 with no selection and after clear; insertion at 0, in the middle and at -1; removal with out-of-range and negative indices ignored; empty text beyond the ends; and item text built at the builder's current position even for a 300-character row. Setting text should keep an item's data. I would add a row with non-BMP characters to make sure no back end mangles surrogates, plus slider range and state checks and the answers for numbers with no gadget.